Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the previous value afterwards. Keep a single shared version that both use, so fixes land once and the copies cannot drift apart.

Each of these test files defines its own ScopedEnv in an anonymous namespace. The class is non-copyable. Its constructor saves the old value from std::getenv in a std::optional, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none before. One copy has a doc comment and the other does not, but the behaviour is the same. I want the helper in a shared scoped_env.h under quorl::testing, next to TempDir, read_file and write_file. Each file then includes that header and pulls the class in with a using declaration, so the call sites stay unchanged.

I still need to check that the build adds the new header to the test targets' include paths. Once the local copies are gone, <optional> may no longer be needed in these files. The header has to include <optional>, <string> and <cstdlib> itself. A test of the shared helper should check three things: the previous value comes back on destruction, an unset variable is unset again, and passing nullptr unsets the variable inside the scope.